Steps 3 and 4 of the wizard (the data preview, and then the destination, comment, recent files and Finish) are still handled as loose controls inside the main window's big control set. The main window therefore sizes their frames, styles their title bands, colours their checkboxes and paints their panels one control at a time. Each of the two steps should own its controls and its look. The main window's setup and skinning should only ask each page to place and style itself, with the same result on screen as today.

Right now the main window's control setup reaches straight into step 3 and step 4 widgets. bandasDeTitulo styles bxFrame13 and bxFrame14 together with the step 1 and 2 bands. AjustarBandasATitulos widens those same bands when the caption does not fit. paneles lays Frame14 over Frame7 and gives Frame13 a fixed height of 420, and then uses Frame13's height for Frame7. At the end of ConfigurarControles, Check1 and Check3 get the light background. The skin code works the same way: it clears and outlines Frame13, draws the destination, recent-files and comment frames, and colours txPath and chSeleccion. The only reason for all of this is that these controls live in ControlesMain.

I'm moving the controls into page objects, Paso3 and Paso4. Each builds its part of the design into its fr panel and looks up its own controls. After that, ControlesMain no longer holds Frame13, bxFrame13, Frame14, bxFrame14 and the rest, so every one of these direct uses has to go. I don't want the pages to depend on the main window's look helpers. So the window hands each page the operation it needs, and the page applies it to its own controls. AplicarABanda takes a function of a band and its default Spanish caption. ColocarMarco takes x, y and width. Paso3's ColocarMarco returns the preview height, so Frame7 and Frame19 still follow it. ConfigurarControles and AplicarSkin take setColorFondo or setColorTexto.

For the band callbacks, the per-band logic comes out of the loops into bandaDeTitulo and ajustarBandaATitulo. They take a bxTitulo&, and bandaDeTitulo also takes the caption, so one function serves both the window's own list of bands and the callback each page calls. The "nada" check stays as it is: a band the language file did not name gets its Spanish default. The width adjustment still only applies to style 2. It still computes the caption's natural width plus its left margin plus half the left circle, and it turns off auto-size only when the band is narrower than that. AjustarBandasATitulos now takes the frmMain, not ControlesMain, because it needs to reach the pages. Any other caller, probably the language-switch path, has to change to match.

Order matters. Bands have to be styled before they are adjusted, and that holds because ConfigurarControles calls bandasDeTitulo and then AjustarBandasATitulos, with both going to paso4 and then paso3. In the skin, the bands callback only applies the common band look. The comment panel's grey-when-disabled frame is removed from the skin file here. The code that replaces it isn't in the part I'm reading, so I need to check where it now goes. In paneles, paso4 is placed first and paso3's height then sets Frame7's height. That replaces the fixed 420, which presumably moves into Paso3. A null band is still skipped for the window's own bands. Inside the pages, I should check that the callback is never called with a missing control.

Other places need follow-up. The main window has to create paso3() and paso4() before ConfigurarControles runs. Paso4 reads the preview lists from Paso3, so Paso3 has to be built first. Event handlers and state that used these controls in frmMain must move or forward to the pages, and the skin file drops kGris and marcoComentario.

Tests should check that after setup the step 3 and 4 bands still have estilos 2, are bold, and carry their default captions when the language file leaves them as "nada". A long caption should still widen its band with auto-size turned off. Frame7 should have the preview frame's height. Check1, Check3 and chSeleccion should keep the light background. The comment frame should still turn grey while the project is not saved.